The segmenter, block-evidence, length-prior, carrier, restart-grid, baseband and coherence tests are harder to read than the behaviour they check. Their comments run long and repeat what the code says. Containers are filled through temporaries. A baseband check duplicates another. Each coherence test rebuilds the same watch setup by hand and pushes averages in long loops. I want these tests shorter and plainer, with each comment saying only what the test pins down. Every check that matters must stay at least as strict, because these tests guard the decoder's numerics and reviewers need to see at a glance what each one asserts.

The tests do their job, but they carry a lot of ceremony. In `KeyingReadsTheSameWhereverItsBlocksFallInTheRings`, each word is built as a named vector and then copied into `message`. Inserting the brace list directly says the same thing. In the own-phase test, the range-for that fills `phases` from the angle distribution reads more directly as a `std::generate` with a lambda. I need to confirm `<algorithm>` is already included, or add it. The doc comments on the evidence, bound, prior-floor, carrier, restart-grid and local-noise tests restate detail the code makes plain, such as sample counts and why a level is chosen. I want to cut each to the claim the test checks and keep the numbers that do appear in the code, like the price of 8 per change and the half-radian scatter.

The prior-floor test defines a `compare` lambda over `LengthPrior` and then calls it four times. I'd rather loop over member-function pointers to `Dot`, `Dash`, `ElementGap` and `CharacterGap`, and compare `(cut.*prior)().log` with `(open.*prior)().log`. This only compiles if all four share one signature, so the braced list can deduce a single pointer type. I should check that none of them is overloaded. I also bind the `.log` vectors to const references. That is sound if the accessors return references, which they probably do, but it needs a look. The test's asserts and its kept/dropped counts stay the same.

In the restarting-grid carrier test, `std::to_string(sigma)` pads the float with digits, so `testing::Message() << sigma` gives a cleaner trace. Dropping the " steady" label is fine, because the absence of " restarting" already tells the two cases apart.

The baseband test feeds input in chunks of 77 and expects the output to match bit for bit. The check after it in the same test feeds blocks growing from a few samples to more than a CHUNK, interleaved with a second converter, and expects the same output again. That check probably covers everything the 77-sample one did, so I drop the 77-sample loop rather than keep two checks of block-size independence.

Both coherence tests build the same thing: a `CarrierReference` at 500, `Levels` with a mark level of 1 and a chosen noise variance, and a watch started steady. A small helper in an anonymous namespace holds these and takes the noise variance. Its `Push` takes a count and an average and returns `IsCoherent()`. This turns each stage into one expectation. The tests can still reach `levels` and `watch` directly for `bCrashNear` and for restarting with `Start(true)` or `Start(false)`.

One edge case matters. The old loops that pushed a wandering phase stopped as soon as coherence was lost (`i < 500 && IsCoherent()`). The helper always pushes all 500 averages. That is still right, because a watch that has let go does not regain coherence within the transmission. The first test asserts exactly that by pushing 2000 in-phase averages afterwards and expecting false. In the crash test, the extra pushes come after the loss, so they cannot change the result. The tests should still pin down the same behaviour. A brief slip and noisy gaps keep coherence. A phase off for a second releases it for good until `Start`. A fresh start on the across phase becomes coherent. An unsteady start never becomes coherent. Dim marks clear of the noise count unless a crash is near.